When a card write succeeds but the database save fails, the operator gets an error and a line in the local file 卡片未入库记录.txt. Both identify the write by a number labelled "卡计数器" (card counter). That label is misleading: the number is the record sequence the operator needs to find the write and re-enter it by hand. The message and the file should call it "记录序号" instead. This applies to deposits, cancellations, subsidy clearing, issuing and replacement. Lines already written to the file under the old name should still be recognised.

Today the text built for a card write that never reached the database includes "卡计数器N". For a cancellation that is, for example, "卡号000123，注销，退还余额35，退还押金20，卡计数器9". The same wording reaches three places: the error prompt, the line appended to the local failure file, and the card-write journal entry that the WriteLock and journalling tests read back through pressWhileAnotherWrites. I want only the label to change, to "记录序号". Card number, operation, amounts and the number itself stay exactly as they are. In the cancellation tests that means "退还押金20，记录序号9" in the prompt and in the file's last line, and "卡号000126，…，记录序号9" as the journalled line.

There is a wrinkle. Recovery code reads the failure file and compares prefixes to see whether a leftover journal is already recorded. Old entries in that file carry "卡计数器", so a plain string change would make them look unrecorded and they could be reported a second time. Renaming on the write side alone is not enough. The recovery side needs to normalise old lines to the current name before comparing, which is what WithCurrentCounterName from cardwritecheck is for. I prefer that to rewriting the operator's file, because the file is a record the operator keeps. Keeping the label in one shared place also stops the deposit, account-list, replacement and cancellation paths from drifting apart.

The tests should pin the full prompt text and the exact tail of the failure file for each path. They should also pin the exact journal line seen while another writer holds the lock. Across all of these, the numbers must stay what they were: 9, 4, 10, 0, 3 and 6.